The bill used to decide whether a manhole is a pump station from its levels in the table's order, not from the direction of flow. On a profile drawn against its flow, that turned a drop into a pump station and a lift into none. The template check on @_stat_ailosc_pompowni excused a mismatch as this known fault whenever the templates matched the table-order count. The bill's decision is now being corrected, so that excuse should go. Any difference between the templates' count of pump stations and the count taken from the project's manholes should be reported as a plain disagreement, so a regression cannot hide behind the old label.

In compare_template_values the checker builds two tallies over the drawn profiles. The first is `stations` with `unnamed`, which counts a manhole when its kind is 'p', or when it is neither 'w' nor anything whose outgoing bottom fails to rise above the incoming one. Incoming and outgoing are taken from `pl2r_wart`, so the direction of flow decides. The second is `by_table_order` with `unnamed_by_table_order`, which reproduces the bill's old rule through `rises_in_order` and `slope_sign`, and excludes "wodomierzowa". If the template text equals the table-order count and differs from the flow count, same_text is called with `kinds::pump_by_table_order`, which marks the difference as the known fault rather than a new one.

The bill's sumps routine now asks `pump_station(p, w, kind)` instead of testing its own `rising` expression. That presumably makes it decide by flow, so the known fault no longer exists. I still need to confirm that pump_station's rule matches this checker's flow rule exactly, including the 'w' and 'wodomierzowa' cases. If the label stays, a future slip back to table order would still be excused. So I drop the second tally and the conditional label, and compare the flow count against the templates under the plain "count of pump stations" name. The rest stays as it is: names counted once across profiles, unnamed manholes counted individually, and the listed names in the message. Once nothing references the `pump_by_table_order` kind constant, it goes too, along with its explanatory comment. This follows the same pattern as the `flow_below` excuse being dropped from the SWMM flow check.

A test should use a profile drawn against its flow (`pl2r_wart` false) with one manhole whose second side lies below its first. That manhole is a lift in the flow's direction and must be counted. Templates holding the old table-order count must now produce an unlabelled disagreement, and templates holding the flow count must agree.